The navigation stress test keeps its own hard-coded list of the twelve screen names, and its record of which screens are loaded assigns one bit to each screen in that list's order. The program already defines the full set of screens in one place. If a screen is added, renamed or reordered there, the test's copy can silently drift out of date, and checks or reports can then refer to the wrong screens. The test should take its screen list from the program itself, so that there is only one list to maintain.

Today the test defines a `std::array` of twelve `const char *` names. Everything that reasons about screens uses that array. `indexOf` searches it by hand and returns -1 on a miss. `describe` and `oneStepFrom` walk it with a `std::size_t` index to decode the `Loaded` bitmask. The random event loop uses it to pick the window to activate when exactly one new screen appears, and the final summary iterates it to print and check per-screen event counts. The program exposes `screenNames()` in screens.h. I am also reworking the registration side so that both registration and `screenNames()` come from a single table. With that in place, the test is the last place that spells the list out again.

I will have the test hold `const QStringList allScreens = screenNames();` and drop the array. This is better than keeping the array and adding a check that it matches. The bit order of `Loaded` simply becomes whatever order the program lists its screens in. That order is the same one the array had: main menu first, then frmscelta, frmscelta2, frmcalcolo99, frmcalcolo, and so on. `indexOf` collapses to `QStringList::indexOf`, which also returns -1 when the name is absent. I cast its `qsizetype` result to int so callers are unchanged. The loops switch to `qsizetype` so they compare against `allScreens.size()` without a sign mismatch. `registry->screen` receives the QString directly instead of wrapping a latin-1 literal.

The global is initialised during static initialisation by calling into another translation unit. That is only sound because the table behind `screenNames()` is a function-local static, so it is built on first use rather than depending on cross-file init order. I will keep it that way. The mask is a 32-bit integer, so the approach holds only while there are at most 32 screens. There are twelve now, but a comment or assert guarding that bound would be cheap.

Other things have to follow. `eventsOn` is now indexed with a QString rather than a `const char *`, so I need to look at its key type to make sure lookups still hit the same entries the event loop fills in. `QVERIFY2` wants a C string for its message, so the name goes through `qPrintable`. The short explicit list of exercise screens that must receive at least one right answer stays as literals. That set is a deliberate choice about which screens count as exercises, not a copy of the screen list. `bit(const char *)` still funnels through `indexOf`, so its literal callers keep working.

To test this, a run with the default seed should behave as before: the same bits map to the same screens, `describe` prints the same names, and the per-screen minimum-event and answer checks still pass. The point to confirm is that the order `screenNames()` returns matches the bit meaning the navigation model assumes. A screen added to the program should then show up in the test's counts without the test being edited.